In the hours approval drill-down, choosing an employee with no CHT clears the days and disables Search, which is correct. But when I then go back to an employee who does have days, the days reappear while Search, on both the toolbar button and the menu item, stays disabled. The toolbar should always match the days on screen, so I can search them again.

When an employee has no CHT and there is no row for CSAs without one, cdsFuncAfterScroll closes cdsCSA and cdsAuxCSA, clears the totals and calls dtsPadraoStateChange directly, so the toolbar turns off. Nothing similar happens when the days are loaded again. They are probably reopened while the display of their data source is suspended, so the state change fires while controls are disabled. When the display resumes, that state is not reported, so the toolbar never hears that the days are open again. I could add another direct call to dtsPadraoStateChange after reopening, but that fixes only this one caller. I would rather have the data source report its current state when its display resumes, if the state changed while it was suspended. That path still needs a look.

The test should reproduce the exact sequence. Give TF2 a CHT so the march opens, open TF1, then delete TF2's CHT and unlink its CSA. Moving to TF2 must leave cdsAuxCSA inactive and sbtProcurar disabled. Moving back to TF1 must show four days, with sbtProcurar and mnuProcurar both enabled.